The program's own translation files are now built next to the executable, in a translations folder. The toolkit-translation test still asserts that program texts such as "Area di lavoro" stay Italian in every language. That assertion fails whenever a vardello_<code>.qm file is present. The test should check for translated program text when that file exists, and for unchanged Italian text when it does not.

Today `traduzioniToolkit` goes through each language code, calls `installaTraduttori`, and checks that "Cancel" from QPlatformTheme comes back in the toolkit's language. It also checks that `QCoreApplication::translate("QObject", "Area di lavoro")` returns the Italian text unchanged. That second check only holds while the program ships no translation file of its own. Once a .qm file sits in applicationDirPath()/translations, the string is translated and the check breaks.

I don't want the test tied to whether the build produced the files. So for each code I check for the vardello_<code>.qm file with QFileInfo::exists. I exclude "it", because Italian is the source language and the text must stay identical there even if a file exists. If the file exists, I only check that the text differs from the Italian, not an exact translation, so wording changes don't break the test. Otherwise I keep the original exact comparison. The final check that "Cancel" is restored after the loop stays as it is.